The benchmark session always runs the virtual engine ECU with the turnaround from the shipped scenario file. Benchmarks need to try other reply delays, including fractional milliseconds, against the same scenario. That shows how turnaround affects throughput without editing or copying the scenario file.

BenchSession builds its VirtualEcu in the member initializer straight from LoadScenarioFile(DARVEX_SCENARIO), so every run uses that file's replyDelayMs. The ECU is moving to nanosecond timing, and the scenario's replyDelayMs is becoming a double measured from the end of a request's last byte. A bench that can sweep that value, including sub-millisecond ones, is now worthwhile. I make the constructor take an optional double replyDelayMs that defaults to -1. A small static helper loads the shipped scenario and overrides replyDelayMs only when the argument is non-negative. The ECU is then initialized from that helper in the constructor's init list. Default construction behaves as before.

Zero must count as a real override, which is why the sentinel is negative and the test is >= 0. I mark the constructor explicit so a plain double cannot silently become a session. A test should pin down three things. The default keeps the file's delay. Zero applies. A fractional value such as 0.5 reaches the ECU unchanged.